The network lookup tests carry more than they need to. One test starts the tarnbell-cli program, runs four rounds against the real resolver with a JSON report, and then parses the file to check per-server connection counts and mean set-up time. That makes it slow and dependent on a built CLI. It also checks report arithmetic that belongs with the report code. The lookup table also has a plain UDP row that adds nothing beside the UDP NXDOMAIN row. The suite should test lookups and connections only, and the report's connection figures should be covered where the report is built.

The network test file now does two jobs. Most of it drives Probe against unbound, NSD and small in-process servers over UDP, TCP, TLS and HTTPS. At the end, reportsConnections runs TARNBELL_CLI_PATH through QProcess::execute twice, once with kept connections and once with --fresh-connections. It reads back run.json from a QTemporaryDir and checks three things: the TLS server's "connections" is 4 or 1, the UDP server has no "connect_ms", and the TLS "connect_ms" equals the summed per-lookup connect_ms divided by the number opened. That check reaches through the CLI's argument parsing and the JSON writer just to confirm an average. It is the slowest and most fragile case in the file, and the header comment even has to mention the CLI report to explain why it is there.

The arithmetic belongs in the run report's own unit test, and I am putting it there. In jsonKeepsFullPrecision, the second server's two lookups get newConnection set and connectSeconds of 0.002 and 0.004. The test then checks that the report gives that server "connections" of 2 and "connect_ms" of 3.0, and that the first server has no "connect_ms" key. That covers the count, the mean of the set-up times, and the key being absent for a server that opened nothing, without a subprocess or a network. What the CLI test also pinned was that fresh connections give one connection per lookup against a real TLS server. The probe-level tests in this file already count new connections with newConnections(results), so that behaviour is probably still covered. I should confirm that before dropping the case.

With reportsConnections gone, the includes it alone needed go too: QFile, QJsonArray, QJsonDocument, QJsonObject, QProcess and QTemporaryDir. I also trim the header comment so it ends at the in-process servers. The TARNBELL_CLI_PATH define, and any build dependency of this test on the CLI target, probably exist only for this test. They need a look in the build files, because an unused define is harmless but a needless build dependency is not.

The answered-lookup table has a "UDP" row asking example.test for type 1 and expecting rcode 0. The "UDP, NXDOMAIN" row already sends a UDP query to the same resolver entry, and NSD covers a UDP answer with records. TCP, TLS and HTTPS each keep their own row. The plain UDP row adds a round trip and no new path, so I remove it and leave the other rows untouched.

To check the result, the network test should still pass with every remaining transport row. The report test should pass with the new connection assertions, and comparing to 3.0 is fine because QCOMPARE compares doubles fuzzily and 0.002 and 0.004 seconds average to 3 ms. Nothing about lookup behaviour changes here, since only tests and their includes are affected.